The fixed-size pool's allocate() stalls on a cache miss every time it pops a free block, because free blocks are usually cold. Back-to-back allocations pay this each time. Allocation should hide that latency, without changing pool behaviour or adding any fault risk when the list is empty.

Right now FIXED_POOL::allocate() takes free_head, unpoisons the block, then sets free_head to read_link(block) and returns. The next call starts by reading the link stored inside the new head, which has probably been untouched since it was freed and is likely not in cache, so that load stalls. After updating the head I already know the next address, so I can ask the CPU to start fetching it while the caller works on the block just returned. I'll add a small helper in the anonymous namespace that uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere.

A prefetch hint never faults, so a null free_head at the end of the list needs no check. It only brings memory in and does not read the value for the program, so the poisoned next block stays poisoned, which keeps this apart from eagerly calling read_link. Tests can't see cache effects. They should confirm that allocate and free sequences return the same blocks as before, including emptying the pool completely.